This device family can print plain and reversal fiscal receipts but cannot issue invoices or credit notes, so requests for "invoice" and "creditnote" cannot be served on it. It needs to open both. It needs to print the recipient's details. The invoice number has to come from the device and be returned to the caller.

Today this device class overrides only the receipt basics: the subtotal, reading the receipt state with 4Ch "T" followed by 71h while no receipt is open, and decoding the status bytes. Nothing opens an invoice or a credit note, and nothing prints the recipient block. The service is about to accept "invoice" and "creditnote" as receipt operations. It will build them through BuildInvoice and report an invoiceNumber from the outcome. This family needs overrides for FiscalBonInvoice, FiscalBonCreditNote and FiscalBonRecipient to take part.

On this device the invoice number is not something I pass in. It comes from the device's invoice range, which command 42h reads before the bon is opened. Credit notes keep a range of their own. So I'll put one private helper, ReadInvoiceRange(bool parCreditNotes), in front of both openings rather than repeat the read. Edge cases to cover: the range read fails, in which case nothing is opened, and the range is exhausted.

The recipient is written after the payments, before the footer, on families that take it after full payment. Whether this family does that still needs a check against its caps.

Tests should pin down three things. The invoice opening uses the invoice range and the credit note uses its own. The returned invoice number matches that range. The recipient command lands at the right point in the job.